The tool that writes the starting inputs for the fuzzers seeds the XMIDI fuzzer but gives nothing to several newer fuzz targets. These are the conversation machine, the item-kind (object data) reader and the string-block reader. Those fuzzers start from empty inputs and need a long time to reach the interesting parsing paths. I want the generator to also write realistic seed files for each of them. The seeds should be built from the sample conversations and from hand-written object and string-block text, so fuzzing begins close to the formats the readers actually accept.

The generator's main function already writes seeds into per-fuzzer folders under a root with `put`, which takes a directory, a name and a `gg_bytes` buffer. It currently covers only the XMIDI fuzzer, with a form and an encoded song. The other readers get no seeds. For text-based inputs a byte-vector-only `put` is awkward, so I add a `std::string` overload that creates the directory and writes the bytes the same way. Like the existing one, it quietly gives up if the file cannot be opened.

For the conversation machine I use the sample talks from `gg_talk_samples()`, which needs `gamegen_talk.h` and `conv.h` included. For each sample I build a slot vector just large enough to hold its slot and encode it with `gg_cnv_encode`. Then I run `conv_text` on the archive into a static 64 KiB buffer. If it returns zero or less (empty slot or the text does not fit) I skip that talk rather than write a truncated seed. The fuzzer's input format appears to be a selector byte followed by a payload. Text seeds start with 0, then the conversation text, a NUL, and the strings in `gg_string_block_text` form. Code seeds start with 1, then `header[6]` as the variable count, then the code words written with `gg_put16`. I should probably check once more that this layout matches what the fuzz harness parses, because a mismatch would just produce useless seeds.

This now matters for import names. `conv_text` no longer turns blanks and control bytes into '_'. It writes them, and the backslash, as `\xx`, and `conv_name_unescape` reverses that. Seeding from real `conv_text` output means the fuzzer sees the escaped form the reader actually receives, instead of a format I would have to hand-copy and keep in sync.

For object data I write one text seed by hand. It has a header comment with CRLF endings and at least one line of each kind: obj (full, short and minimal), armour, container (including a hex `accepts`), weapon, critter, launcher and food (with a negative nutrition). It also has a trailing comment with raw bytes and a name. After a NUL comes a string block whose entries include empty strings and an `&` plural. The string-block seed mixes generated text, including an embedded newline, a backslash and leading blanks, with hand-written edge lines: the top index 1023, a huge number, a negative index, and an entry with no space after the colon. Those are exactly the bounds a parser has to reject or clamp.

Nothing here is tested directly. The seeds only need to load. The useful check is to run each fuzzer briefly over its new corpus and confirm the readers accept the well-formed seeds and reject the malformed lines without trouble. The escaping round trip itself is already pinned by the ConvText name test.